The class comment on EventWidget explains how rows are ordered but says nothing about selection or hover. Anyone touching clicks, rubber bands, cross-view selection or rebuilds has to piece the rules together from the code. Those rules should be written down where the class is declared.

The header comment currently covers only ordering: by pattern, alphabetically by labels, or by single-linkage clustering. The selection behaviour lives only in the implementation. A single click is deferred so that a double click (row, then whole cell) can take over. Ctrl adds and removes. A longer drag becomes a rubber band. Selections made here go to the control as a PacketsEvent plus a GlyphsEvent, and PacketsEvents from other views must not be echoed back. I will describe all of this in the comment, taking the 210 ms delay and the 20 px threshold from the implementation, and I will recheck those values there before writing them.

The most fragile point is ownership. The selected glyphs and sequences are pointers into the cells, so every rebuild must drop them before the glyphs are deleted and regather them from the new ones. The comment should state that rule outright. The hover GlyphPopup belongs in the comment as well. Alongside this, closePopup should disconnect the old popup from the widget before hiding and deleting it. A comment needs no test of its own, but a screenshot test over 2000 traces can pin down selected versus unselected glyph colours and the status line.